Pausing with an extremely long brake duration, such as 3e38 seconds, stops the track at once. That is the opposite of what was asked: a huge deceleration should keep the track coasting at almost full speed. Extremely short durations should still stop immediately.

In runPauseCommand, brakePerFrame is computed as appliedSpeed divided by outputRate times seconds. When the result is not positive, the code sets it to 1.0f, and the comment says this covers a stop "too fast to measure". That comment gets the case wrong. A tiny duration makes the quotient huge or infinite, which still passes the `> 0` test and stops at once anyway. The value that fails the test comes from an enormous duration, whose step underflows to zero when narrowed to float. Forcing 1.0f there turns the longest brake into an instant stop.

The fix is to fall back to the smallest positive normal float, std::numeric_limits<float>::min(), in place of 1.0f. The track then keeps braking, practically forever. This needs `<limits>`. coastVelocity and the beginScratch call stay as they are.

A test should cover both extremes. With 1e-30 s the player should no longer be scratching or playing after one render. With 3e38 s it should still be scratching after ten blocks, with brakePerFrame above zero, and the position should advance by roughly ten blocks.